In the ending demo (script "13"), the chronology's last page should keep rolling on after the last year has gone by. Its close is meant to fill the screen from about 45 s to 55 s into the ending, before the roll's end leaves the screen empty until the first title. Today nothing guards that stretch, and it should be locked in so the close stays visible.

The ending-demo tests check things like both mouse buttons ending the ending at once and the hand-over to the epilogue. None of them looks at what is on screen while the chronology finishes. I want a regression test that plays script "13" with DemoRunTest::Play for 3460 passes and grabs shots at passes 2812, 3125 and 3437. At 16 ms a pass those land near 45, 50 and 55 s. I don't check exact pixels. I only check that more than 5 % of the 640×480 frame is lit, meaning each pixel's summed R, G and B is over 48. The pointer alone stays well under 1 %, so it can't pass the check by itself.

A coverage threshold ties the test to the behaviour, not to the font or colours. I first assert the shot count and the frame size so a short run fails clearly instead of indexing out of range. I tag each expectation with its pass number so a failure names the moment. If the close does not render yet, whatever drives the chronology's last page probably still needs a look, and that fix lives outside this test file.